Default-password and other password bytes are kept in ordinary byte buffers, and each caller has to clear them by hand at every exit. One missed clear leaves a password in memory. Password bytes should be cleared, and locked in memory where the system allows, wherever they travel: loading and saving the default password, checking typed passwords, reading the dialog boxes and inspecting files. None of this should change what gets stored on disk.

Right now `readDefaultPassword` decodes the file into a `ByteSet` and wipes the raw content. `saveDefaultPassword` copies the match result into `oldMatches` only so it can wipe `stored.password` before any early return. It also wipes the `pairEncode` result after writing. `CheckedPassword`, `boxContents`, the `EnvelopeKeys` state and the `inspectFile` password callback all pass plain `ByteSet`s around. Clearing by hand grows with every return path and every `std::optional` copy, so I want a `SecretBytes` type that owns its bytes and clears itself. I'll use it throughout these interfaces, with `takeSecret` to adopt the `ByteSet`s that `pairDecode` and `pairEncode` return.

With that type, `stored` can become const, the old-password check can return straight away, and the trailing wipe of `encoded` goes. `SecretBytes` must support `==`, `!=` and `empty()`, and it must convert to `ByteView` for `writeFileAtomically`. The raw file content is still a plain buffer, so its manual wipe stays. The envelope comment needs a softer wording because locking may not always succeed. Probably `utf8ToGbk` or its callers need a look so that tests can build a `SecretBytes` from its result. Tests should compare against `toSecretBytes` and `SecretBytes{}`. They should also pin that the stored file is still twice the length, alphanumeric and mode 0600, and that refusals leave the file untouched.